The converter can write pinyin with tone marks, plain, or with tone digits, but it has no way to give only the first letter of each syllable. People want that for abbreviations, search keys and initials of names, such as 你好 becoming nh. We want a tone style where each syllable becomes its first letter, with no tone mark and in the syllable's own case. Zh, ch and sh should give z, c and s, and a syllable with no initial should give its vowel without the mark (ài gives a). Text around the syllables must stay untouched.

Today SyllableStyle carries three flags: toneNumbers, neutralFive and v. PutSyllable walks each character of a syllable, turning marked vowels into bare vowels and a digit when tone numbers are on, and swapping ü for v. SyllableStyleOf fills these from ConversionOptions: ToneStyle is Marked, Plain or Number, and v is set whenever the style is not Marked and UAs is V. Nothing can cut a syllable down to one letter, so a first-letter mode has to fit into this step.

I will add a FirstLetter value to Tone and a firstLetter flag to SyllableStyle. Changes() must count it, or the rewrite step is skipped and marked syllables pass through unchanged. SyllableStyleOf returns early for FirstLetter and leaves the other flags false. v and tone digits mean nothing for a single letter. The ü case also never comes up, because ü never starts a syllable. The inner loop of PutSyllable still needs a look, but I would rather not spread the new mode through it. A separate branch at the top that writes SplitToneMark(front).vowel and returns is simpler. The digraphs need no special handling either: the first char of Zhōng is already Z.

Edge cases come from the first character. A syllable without an initial starts with a marked vowel, so the mark has to be split off: Ǎi gives A and Ér gives E. The case is whatever the table wrote, so Ma gives M and ZHŌNG gives Z. An empty syllable must write nothing rather than read front() of an empty view, so I guard for that. A lone M also has to come through as M. Letter casing still applies after the step, as it does for tone numbers.

The syllable tests should cover every initial the tables write, with mixed case. They should include the zh, ch and sh cases, the vowel-initial syllables with each kind of mark, the unmarked and all-caps forms, and the empty string. An options test should check that FirstLetter sets only firstLetter and that Changes() is true. The whole-conversion test must check that the source text around the syllables is untouched, with both paired and by-letter marking passes. With lower case, "über女儿。爱" should give "übern e 。a ": the ü in the Latin text stays, and only the syllables shrink.

Other parts move alongside this. The command line gains first-letter as a tone keyword and an initials format that joins the letters without spaces. Both go in the help text. The window still offers only the first two tone styles. I will note in the enum comment that Number and FirstLetter belong to the command-line tool only.